After a transaction is saved, it should print through the fiscal printer or through the receipt layout chosen in setting 158. Today the program does not supply what the sale screens need to fiscalise transactions. Receipt layouts also need to stay available to the hub that hands out their managers. Without this, saved transactions are not fiscalised or printed as configured.

Right now Program owns the fiscal settings, the hub, the params, the database and the data modules. The hub is built only from the folders, so it takes its receipt layouts from wherever it defaults to. Nothing in Program builds a fiscaliser, and the sale code probably has no fiscaliser to reach after a save. I want Program to own the pieces itself. That is a receipt factory registry, a transaction-printing object built over the params and the hub, and a fiscaliser over that printing object. I'll pass the registry to the TAppCenter constructor. The generators are registered into it once the printing object exists, and the fiscaliser is handed to the window openers through the shared struct.

Member order matters here. Destruction runs in reverse, so the registry has to be declared before m_hub so that it outlives it. The printing object holds references to m_params and m_hub, and the fiscaliser holds one to the printing object, so they are declared after them. In the header, forward declarations are enough. A test should confirm the hub returns managers from the injected registry.